A provisioning run today tells a watching program only its outcome: with --json, one run record a line once each modem is done, and otherwise a human-readable line. A line-station dashboard or supervisor script that drives this tool has nothing to follow while a run is in progress. It cannot see which step a modem is on or how long it has taken until the run ends. I want an --events option that streams each run's events as JSON Lines as they happen, with the result among them. Each event should carry its time in milliseconds since the program started, so that a consumer can lay several modems on one timeline.

Right now main parses a json flag into the Request, and RunOnFoundPort, RunOne and RunBatch pass just that bool into Provision. Provision builds a BatchRunner with Options holding json and summary. There is a second output path, SearchEnded, used when the automatic port search ends without a run. It prints either record.ToJson() or a plain line. So the choice of output is spread across a bool parameter and a ternary, and there is no way to ask for progress as it happens.

The event stream has to come from inside the runner, because that is where the steps take place. I'll give BatchRunner::Options an events field and an eventsStart tick. The runner and the JSON shaping of each event live elsewhere, in a new event_json header and the runner's own code, and still need writing or checking. This file only has to get the flag there and agree on the time base. I'll capture programStart from SystemClock::Instance().GetTickCount() as the very first statement of main, before KeepStandardStreamsOpen and option parsing. That makes t_ms measure from process start and not from when a particular modem began. With several modems in a batch, every line then shares one clock, and a consumer can order them without guessing offsets. A file-scope global is plain, but Provision and SearchEnded both need the value, and threading it through every Run* function for a single constant seems worse.

Instead of adding a third bool to Provision's signature, I'll pass the whole Request. json and events both come from it already, and any later output option won't need another parameter. The batch bool stays separate because it depends on which caller this is, not on the request. RunOnFoundPort, RunOne and RunBatch all change to pass request.

SearchEnded matters here. When the search fails before any modem run starts, a consumer reading --events would get nothing in the stream format unless this path also speaks it. So with events set, it emits ResultEventLine(kAutoPort, TicksSince(now, programStart), record). That is a single result event in the same shape the runner produces, and events takes precedence over json when both are given. TicksSince should handle tick wraparound, since the tick is a uint32_t and a plain subtraction would only be right in unsigned arithmetic. I'll check that its definition does that. The text still goes through PrintableText and WriteAll, and TellLostResults still reports output lost to a vanished reader.

The option itself gets registered next to json in the first addOptions call and read into line.events. The Request type needs an events member, which is in another file. I should also decide whether --events combined with --history or --stats is an error or is ignored. The existing validation of json with those modes is probably the pattern to follow, and I need to look at how it handles that.

Tests should pin down several things. With --events, stdout holds only JSON Lines, each a parseable object with a t_ms that never decreases within one modem's stream. Exactly one result event appears per modem, and it matches the run record. A failed auto-search still emits a single result event for the auto port, with its t_ms measured from program start. When both --json and --events are given, the events format wins. A fake clock in BatchRunner tests can check eventsStart is subtracted correctly, including across a tick wrap.